Most calls to gsu_run_to_clock find the GSU stopped with its buffers idle and return early, so this catch-up is a hot path. Its general-case work (handling a pending clock check, resyncing, adding budget and running steps) currently sits inline in the same function. That makes the common early-exit path heavier than it needs to be. The early-return path should be kept cheap and compact, with the same behaviour as now.

Right now gsu_run_to_clock first checks for a null Gsu, then takes a fast exit when the GSU is stopped and idle. If that exit doesn't apply, the same function handles clock_check_pending by calling gsu_state_loaded. It then swaps clock_sync for master_clock. If the clock went back, it zeroes budget and returns. Otherwise it adds the elapsed distance to budget and accumulates gsu_run_budget(g, kGsuStepCap) into steps. Since all of that is inline, the compiler probably inlines or expands the slow path into the function body. That can push register saves and frame setup onto the early-return path that most calls take.

I'll move the slow path, unchanged, into a file-local function in an anonymous namespace marked [[gnu::noinline]]. The public function then just tail-calls it, and its body stays small. I'm choosing noinline over branch hints because hints don't stop the compiler from merging in the slow path's frame. The order of effects has to stay exactly as it is. The pending check runs first, then clock_sync is updated before the backwards-clock test, and budget is reset on regression. No callers change. Tests should confirm that both catch-up paths behave the same as before: a load with a pending check, a backwards clock zeroing budget, and steps accumulating normally.